Enemy bullet kinds are described in two places that must agree by hand: one switch decides how each kind moves and changes speed each frame, and a second switch decides how it is drawn. Adding or retuning a kind means editing both, and nothing catches a kind that moves but has no look, or the reverse. Several kinds use the same motion with only a floor and factor changed, and the same sprite cells are repeated across case lists. Each bullet kind should be defined in one place, with motion and look side by side, and behaviour kept exactly as it is now.

Today StepBullet switches on b.kind. Kinds 10, 20, 101–104, 201, 202 and 211 only call MoveBullet. Kind 30 spins its rotation by 0.05 and wraps it past pi. Kind 40 leaves a trail effect every fifth frame. Kind 50 lives for one collision phase and 999 is gone at once. The rest are speed curves, and a separate LookOf switch maps kinds, plus the draw-only kinds 10100–10108, to a sprite cell, a half size and an angle mode. Any unlisted kind falls through to default: it stays put and is not drawn.

The problem is that a kind's full definition is split across two switches. The speed curves are also near-duplicates. Kinds 390, 401, 481 and 482 all move and then scale the speed while it is above some floor. Kinds 501 and 502 move and then add a delta above a floor. So I want one table with one row per kind, holding a step function pointer and a pointer to a look. Both StepBullet and LookOf become lookups. Other tables in the project already go through a helper header with FindKind and SortedByKind, so I'll reuse that and add a static_assert that the rows stay sorted. I prefer this to keeping the switches and adding a cross-check test, because with a table the mismatch cannot happen at all.

The shared curves become FlyBraking(b, floor, factor) and FlyEasing(b, floor, delta), bound per row through captureless lambdas that convert to the plain function pointer. The one-off motions get named functions: FlySpinning, FlyTrailing, EaseTo3, TurnDown, StopAndReturn and BrakeFor30Frames. The sprite cells become named constexpr BulletLook constants, so the repeated rectangles are written once. Kinds that the rest of the code names, such as 999 set in PushEnemyBlast, should get constants in a shared bullet-kinds header so the effects code and this table agree. Others, like 10, 20, 201, 202 and 310, can stay as numbers for now. The constant names and numeric values in that header still need checking against the old case labels.

The edge cases are the defaults. A missing row, or a null step, must return true so the bullet survives without moving. A null look, or no row at all, means not drawn. Kinds 50 and 999 have steps but no look. Kinds 10100–10108 have looks but no step, matching the old behaviour where StepBullet's default did nothing for them. LastOneCollision returns age < 1, which is the exact inverse of the old age >= 1 removal. I have to keep the float arithmetic unchanged: the same f64 deltas and factors, the same strict comparisons against the floors, and the same order of MoveBullet before or after the speed change in each curve.

LookOf changes from an out-parameter to returning a const pointer, so DrawEnemyBullets has to test it for null and bind a reference. That is the only caller I need to touch here, though other callers of LookOf, if any, still need a look.

A test should pin each kind's per-frame speed and position against the old numbers over many frames, especially the 310 reversal after age 100 and the 483 braking that stops at age 30. It should also check that 50 and 999 are removed on their expected frame, that each kind maps to the same sprite rectangle, half size and angle mode as before, and that an unknown kind survives undrawn.